Several GUI test files each carry their own private copy of the same small helpers. One reads a grid column into a string list. Others open a list window from the main menu, and others close the main window quietly while flushing deferred deletes. The copies are identical or nearly so, and they can drift apart when one is fixed and the others are not. The tests should share one implementation of these helpers so that fixes land once and every test reads its grids the same way.

In this test file an anonymous namespace defines `column(SpreadGrid *grid, int col)`. It walks rows 1 through `MaxRows()` and collects `GetText(col, r)` into a QStringList. The building/flat tests compare that against expected building names and flat labels such as "101호". The customer list and supplier tests carry the same function word for word. They also duplicate the main-menu opening sequence: show `FrmMain`, make it active, wait, then trigger a menu item. Some also duplicate the shutdown logic that temporarily sets `g_bBackupStarted` and pumps DeferredDelete events.

I want a shared test header, `ListDriver.h`, next to `ModalDriver.h`. It will hold `gridColumn` for reading a column, `runMainMenu` for the open-from-menu path, and a common main-window closer. A name distinct from `column` avoids clashes with local parameters called `column`. The supplier test already has a helper whose parameter is `const QString &column`. Here the only work is to include the header, drop the local copy, and switch the three call sites to `gridColumn`. The helper must keep the exact semantics: 1-based rows up to and including `MaxRows()`, one entry per row, empty strings included. It must not skip blanks, or assertions like the one-building result after the cascade delete would change meaning.

The other suites change the same way. Their `openList`/`openFromMenu` wrappers become one-liners over `runMainMenu` that return nullptr when activation fails. Their closer structs go, and whatever replaces them must still restore `g_bBackupStarted` afterward. The existing assertions themselves pin the behaviour down. If the expected lists still match after the switch, the shared helper is equivalent to the copies.